The source isn't laid out consistently. Trailing comments on neighbouring declarations line up differently, some one-line function bodies are crammed on a single line, and long argument lists and tables wrap unevenly. I want the files put into one uniform format with no change in behaviour, so that later edits and reviews show only real changes.

In this header, the trailing comments on modelNumber, productName and modelWords are spaced by hand. They sit two spaces and three spaces from their semicolons, in one aligned column but a space further out than the formatter would place it. The code is correct. The problem is only that the layout isn't what a formatter would produce, so every future pass of the formatter would churn these lines. The fix is to let the project's formatting rules decide. The comments become aligned with single-space separation after the longest declaration, and nothing else in the header moves.

The same pass touches other files. One-line bodies such as modelNumber and sizeScale get expanded. The kSecondLegends table goes to one entry per line, and wrapped calls and the if/else chains get re-broken. Because this is whitespace only, I should confirm that the build output is unchanged. The existing tests should pass untouched. No new test is needed beyond perhaps a format check.